The "Nearest below / Nearest above" lines list the train of the nearest setup as bare gear sizes, for example "Setup 1: 20, idler 60, spacer 25, 45". A user has to know by heart which position each number fills in that setup's picture. Each gear should be named by its position: the driver, each driven and driver stage in order, and the leadscrew gear, e.g. "Driver = 20, Driven 1 = idler 60, Driver 1 = spacer 25, Leadscrew = 45". This should look the same in the command-line search output and in the nearest lines the program shows, so the train can be set up without guessing.

Today the nearest line ends in "with Setup N:" and then the gears as a plain comma list. Idler and spacer markers are already part of the gear text. Only the position is missing. Setup 1 has four gears, Setup 2 has five and Setup 3 has six, so the labels must follow each setup's shape: Driver first, Leadscrew last, and between them Driven k and Driver k alternating with k counting up. That gives "Driven 1, Driver 1, Driven 2" for Setup 2 and "Driven 1, Driver 1, Driven 2, Driver 2" for Setup 3. The idler or spacer word stays after the equals sign, as in "Driven 1 = idler 60".

I want one place that builds this text, used by both the CLI and the window's nearest label, so they cannot drift apart. The labels probably belong next to the setup table, where the setup pictures are also described, so they match what the help pictures show. Guessing a label from the gear's index in a plain list would go wrong for setups of different length. The label has to come from the setup's own layout. Where the number format depends on locale, such as "24,4 %" in German, only the value part changes. The gear labels stay as they are.

Tests need to pin the exact strings for all three setups in the CLI cases: TPI on Setup 1, X / Y on Setup 2, and mm on Setup 3. The "Nearest below: none" case stays unchanged. The nearest-report text tests need the same update, including the German locale case. The expected strings are long, so I'll split them across literals and keep the separators exactly as written: ", " between gears and " = " between label and gear.